The developer console's telemetry commands don't work yet. `telemetry`, `telemetry 0|1` and `telemetry name <callsign>` all fail with a "not part of this build" error. They should report the telemetry status, switch telemetry on or off, and store the player's callsign through the real telemetry client.

Right now telemetryStatus, switchTelemetry and storeCallsign each call a local noTelemetry helper, which throws a runtime_error saying the client isn't in this build. So every console telemetry command ends in an error. The telemetry header now exists, so I can forward to it directly. telemetryStatus returns telemetry().telemetryStatusLines(), switchTelemetry calls setTelemetryEnabled, and storeCallsign calls setCallsign. Then I can drop the helper, its anonymous namespace and the stdexcept include.

These links stay as thin forwarders on purpose. Argument parsing, the usage messages and callsign cleanup probably belong to the console command and the telemetry client, not here. That keeps one place that decides what gets stored.

Separately, the play scene's consoleIsOpen still returns false, so P would open the feedback prompt while the console is open. It should ask the console instead.

Tests should pin down three things:
- "name   Ace Pilot 2000" echoes the text as typed but is stored as "Ace Pilo".
- "OFF" disables telemetry and stores "0".
- A bare "name" and an unknown argument each print their usage line.

The existing backquote test should also type P into the console and confirm no prompt opens.